Two user paths lack an end-to-end check through a real start of the program. Service staff need to read a burned OTP chip back. The program creates an installation key on first start and keeps it on later starts, the service tool prints a code from it, and that code opens service mode. Read should then show the chip's words and signature, feed the option view, and leave the window title clean. Separately, an ARM project saved with a password must reopen in production mode, download into the simulated TQ, and leave production mode only with the right password.

The startup tests already burn an OTP chip on the simulated link and check the log lines for download and burn. Nothing at this level follows that chip into service mode or reads it back. Nothing saves an ARM project with a password and then reopens it in a fresh run. Each piece probably has narrower tests elsewhere. These paths, though, cross the first-start setup, the external service tool, mode switching, project files and the window, so I want them driven the way a user would: start the program, click buttons, answer dialogs through the fake UI services.

For the service read, I begin by reinstalling the backend from the environment. The simulated one keeps its burns for the life of the process, and an OTP bit burned once stays burned. A chip left over from an earlier test would not be blank. After the first start I check that the key file exists under the config directory with mode 0600. I restart and check that the contents are unchanged, so a later start does not replace it. I pick the VX16P508 through the MCU dialog and load a 64-byte hex image. Program must end in PASS. Before service mode, Read must be disabled.

I run the service tool through the process runner with XDG_CONFIG_HOME pointed at the test's config directory, so it sees the same installation. I capture its output to a file and expect eight characters plus a newline. A prompt script types the code into OnModeService, and the burner's mode must become kModeService with the prompt fully used. After Read, the light must say PASS. The memory view must start with "OPTION:" and hold rows of four-digit words matching CodeImage. It must show the chip signature from CalcCodeCrc. The title must drop "code.hex" and start with the program name and " V". LastOptionRead must carry the sixteen option words from kOtpOptionBase, 0xFFFF where the head marks an option unused, plus the device path. The log must not contain the code text.

The ARM test picks the VX32F030C8 and switches the device selector to the TQ. It opens a 0x900-byte binary. The image length reported by the device info must come out as 0xC00, which I assert rather than assume. I set a three-byte password, save the project through button 1010 with a queued file answer, and restart. Opening the project must bring the image back unchanged and land in kModeProduction. No dialog may run while it opens, since a prompt there would interrupt an operator. Download through button 1008 must give PASS and exactly one "Download finished". A wrong password, 123457, must keep production mode and show exactly one message, "Password is wrong!". The right one, 123456, must switch to kModeRnd.

I could instead check each piece alone: the key file in a paths test, Read in a burner test, the project round trip in a project test. That would miss exactly the seams between them. For example, the tool reading the same config directory the program wrote, or a reopened project skipping the mode prompt. So both stay here, reusing the fixture's start, open, idle, button and answer helpers.

The file needs sys/stat.h for the permission check, the process runner header, the ARM burner header for the cast, and the window ids header for IDC_PROGRAM and IDC_READ. The tool's path comes in through SERVICE_CODE_TOOL, which the build probably has to define for this target. I still need to confirm that.